Stocks with many related animals whose records tie genes together are refused with "too many animals are related in too many ways to work out exactly", even when the answer is well within reach. Summing the network builds full tables over every clique and carries exact, arbitrarily large coefficients through every entry, which is slow and memory-hungry. I want such stocks worked out exactly much further, up to a higher fixed cost bound that is the same on every platform, and a refusal message that explains the cause and gives the limit.

Today planSums takes the joint variable sets only so that each one lands inside a clique. The cost it reports counts twice the entries of every clique. calibrate then materialises Factors: ownFactors multiplies each clique's factors into a unit table over its variables, sumUp passes messages towards the roots, and the downward pass builds prefix and suffix products of the children's messages to form a belief per clique. jointWeights sums a belief onto the requested variables. Every multiplyInto and sumOnto works on full Weights, each a power with an exact coefficient, over every entry of every clique. Most of those entries cannot affect the answer.

The answer only needs exact coefficients where the power is least. So I plan two passes. The first pass runs over powers alone, as int32, with the zero weight mapped to a large kInfinite and addition saturating. It is a min-plus pass up and down the same junction tree, and it gives every message and each clique's least belief power. The second pass runs with exact Weights, but only at clique assignments whose belief power equals that clique's least. Those feed sparse message tables kept in a hash map. An assignment reached only by readings of higher power gets its extra power and coefficient 1; one reached by none gets Weight::zero(). This is a real change in what callers receive, so the header comment has to spell it out.

I could keep the Factor machinery and just trim it. But multiplyInto and sumOnto still allocate a table per clique and still multiply big coefficients everywhere, so I won't. Instead a small odometer walks each clique's assignments, once in each direction of each pass. It keeps the running index into every table whose scope lies in the clique: own factors, children's separators, the clique's own separator, and on the way down the child separators and any queries the clique holds. Nothing the size of a clique is ever stored. Since nothing is stored twice, I count the cost as one walk's entries per clique and raise kMostStockCost. Indices are uint32, which is enough under that bound.

Several edge cases need care. A constant factor that is zero, or a root whose message is all infinite, still makes the network impossible. Roots start their downward message at power 0 and weight 1. When excluding one child from the downward product, I subtract its power if the total is finite, and otherwise recompute from the other children so that infinities stay right. lowerToZero must leave an all-infinite table alone. A query's least power comes from its clique's least, which is per connected tree. That matches the documented rule of counting from the least power of the connected part.

Other code has to change with this. planSums takes the queries by value and records query_clique as the first-eliminated clique among their variables. calibrate, Calibration and jointWeights give way to sumNetwork returning Sums with one table per query. Callers probably read beliefs and call jointWeights today, so they need a look and must index Sums.queries in planning order. The refusal text in runStock should state the entry limit, and the stock model's tied-gene factor probably needs reworking so that its tables stay inside the new bound.

Tests should compare sumNetwork with brute-force enumeration on small networks. Entries at least power should have correct coefficient ratios, entries above it should show the right extra power with coefficient 1, and unreachable entries should be zero. They should also cover impossible networks, disconnected parts with different least powers, several queries in one clique, queries spread across cliques, and a clique with many children where some child message is infinite.